The collocation association measures build their 2 × 2 contingency table from occurrence counts. The search word's row is f1 − joint and N − f1 − f2 + joint, even though joint counts collocates found anywhere in f1 × span word positions. The result is that log-likelihood, log ratio, conditional probability A and both delta P values are badly inflated. Two words that occur independently of each other should score no association, but they don't. When a collocate is very frequent, or sits in overlapping spans, a probability can leave 0..1. The table should count words within the spans, and every probability should stay in range.

Today RelationshipComputation treats the search word as f1 single slots. For joint 10, f1 100, f2 50, N 10,000 with a 2 + 3 span, the test's hand values come from the table 10, 90, 40, 9860. That gives conditional probability A = 0.1 and a log ratio of log2(0.1 / (40/9900)) ≈ 4.63. But MI, z-score and t-score already use the span: the expected value is f1 × f2 × span / N = 2.5. So the measures disagree about what they are counting. Joint is the number of times the collocate appears among the 500 words inside the spans, so the search word's row has to be those 500 words: a = 10, b = 490, c = 40, d = 9460. From that table, log-likelihood is about 14.10, log ratio is log2(4.75), conditional probability A is 0.02, delta P A is 0.02 − 40/9500, and delta P B is 0.2 − 490/9950. Dice, MI, MI3, z-score, t-score and conditional probability B keep the values they have now.

The tidy check is independence. If joint equals f1 × f2 × span / N, then a/(a+b) reduces to f2/N, and so does c/(c+d). That means delta P A, delta P B, log ratio and log-likelihood all come out at 0, and conditional probability A equals the collocate's share of all words. The old table cannot pass this: with b = f1 − joint it reports association where none exists. I'll test three independent cases: a frequent word beside government, "of" beside a rare word, and a mid-frequency word on a 2 + 3 span. Each asserts the independence identity first, so a typo in the numbers shows up as a setup failure, not a formula failure.

Edge cases come next, because the word-based table can go negative or exceed 1. A frequent word can occur in the spans more often than the search word itself occurs, for example "the" at 9180 against f1 6903. With the span that is still within f1 × span, but Dice built on raw joint would stop behaving. If every word in the spans is the collocate (joint 3000, f1 300, span 10, f2 3000), then c is 0 and Dice would go above 1. Overlapping spans can count a collocate more often than it occurs (joint 45 against f2 40), which makes c negative and conditional probability B greater than 1. So I'll keep a within f1 × span and within f2. I'll cap f1 × span at N, so a small reference list can't produce more span words than it has. Dice will use min(a, f1), and the log ratio's denominator gets a floor on c so it never divides by zero. Clamping inside the function beats rejecting these rows: real concordances do produce them, and users should still see bounded values. The test for these strong cases only asserts that Dice and both conditional probabilities lie in 0..1 and the delta Ps in −1..1, since the exact clamped numbers are an implementation choice.

Undefined input still has to return 0 and never NaN or infinity, so the existing loop over zero joint and zero frequencies stays. An out-of-range statistic index still gives 0.

Other tests pinned the old values and must move with this. The relationship rows test changes to a table of 4, 96, 16, 884. The mirrored row now uses BANK's own 200 span words, so its log-likelihood is no longer shared with the forward row. The reference-corpus test for conditional probability A should derive joint / min(N, f1 × span) from the saved horizons, not hard-code joint / f1. Adding a three-row check there against a hand computation would cover a frequent word, a content word and a rare word. The written description of the measures probably needs the same wording about counting words.

The old constants in the comments (43.81, 4.6293566) must not survive anywhere, because they describe the table I'm replacing.